When tarvoctl fails against the cash register, the error text is only a raw code and short label, such as "8000;Time out", or an English system error. The user cannot tell which port was involved or what to do next. Each failure should add an indented line after the first error line, written in Romanian. That line should name the device, say plainly what went wrong and how long the program waited, and suggest a fix. It should end with the numeric code, plus the errno where one applies.

Today a write that times out prints "8000;Time out" on stderr. A port that cannot be opened prints "8045;Nu pot deschide portul serial" with a localized system message after it, "fisierul sau directorul nu exista". Neither tells the user which device failed or how to recover. The block editor, the report menu, the PLU window and the report processor all pass this same terse reason along. So the fix belongs in how the link composes its failure reason, not in each caller. The CLI keeps its first line, "tarvoctl: 8000;Time out", and adds a second indented line: the device, then "casa de marcat nu a raspuns 300 ms; verificati cablul si ca ea este pornita [8000]". For an open failure that line reads "/nonexistent/ttyX: portul nu exista [8045, errno 2]".

The CLI tests should pin the exact text, including the "\n  " indent, the timeout taken from --timeout, and the bracketed code with its errno. Matching a loose fragment would let the wording drift. The existing check for the TARVOPROG.INI hint stays as it is. Tests elsewhere that expected the old strings also need updating.